Writing a rendered frame over an existing path goes wrong in several cases. A symbolic link to a file that does not exist yet gets replaced by a plain file, and a loop of links is not refused up front. A name close to the folder's length limit fails, because the hidden temporary name is longer still. A Ctrl-C or kill during the write leaves hidden temporary files behind. And the rename is not durable until the folder itself reaches the disk. Every write should land where a shell redirection would put it, survive a crash, and leave no debris.

Right now `Target` resolves the path with `realpath` and falls back to the path itself when that fails. `realpath` fails for a link whose target does not exist yet, and for a loop of links. In both cases the rename then lands on the link and replaces it with a plain file. A loop is not even refused: the later `stat` of the target fails with something other than ENOENT, and `FolderRefusal` simply returns an empty text. I want to follow the chain myself with `lstat` and `readlink`. A relative link is read against the folder of the link that holds it. The walk stops at the first path that is not a link, whether or not it exists, and gives up with ELOOP after `kMaxLinks` hops. A `readlink` that fills the whole buffer means the name may be cut short, so that returns ENAMETOOLONG rather than a wrong path.

`CreateBeside` builds "." + name + "." + pid + "-" + count + ".tmp". For a name already near the folder's limit, that open fails even though the final name would fit. `TempName` should shorten the kept part of the old name so the whole fits within the smaller of `fpathconf(_PC_NAME_MAX)` and NAME_MAX. It must cut between UTF-8 characters: if the first byte dropped is a continuation byte, it steps back. The pid and count still keep names apart. The check up front should also refuse a final name longer than the folder takes, so that failure is reported before any work goes into the write.

Durability: after `rename` the new entry is on disk only once the folder is, so I fsync the folder. That needs an open descriptor on it. Rather than opening it late, I hold one `Folder` for the whole write and do everything relative to it with `fstatat`, `openat` and `renameat`. That keeps the temp name short and pins every step to the one folder. `Refusal` also opens the folder, so a folder that cannot be opened is refused up front rather than after encoding. A failed folder sync comes after `Keep()`, so the message has to say that the new file is in place but a crash may still lose it.

For signals I list each temporary file in a pending-files registry (PendingFiles.h) that a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE walks before the process ends. The order matters. The entry is listed before `openat`, so there is no moment where the file exists unlisted. If `openat` fails, the entry is removed again, with errno kept intact for the caller. If the handler already ran between listing and creating (`PendingFileListed` is false), the process is ending and I unlink the file myself. `Keep()` unlists the file, because once it is renamed it is no longer ours to remove. The destructor only unlinks if the file was made.

Alongside this, the Drawbot canvas should encode its PNG into memory so it goes through the same replace path. The OpenImageIO encoder should refuse the null writer, and it should fill in a message when a writer fails silently, so `why` is never empty on failure. The header comments for `FolderRefusal` and `ReplaceFile` need to describe the new checks and behaviour.

Tests should pin down several cases:
- A dangling link gets its target created and the link kept.
- A relative link chain resolves correctly.
- A loop is refused with the loop text.
- A 255-byte name, with multibyte characters at the cut, writes and leaves no hidden file.
- Permissions of a replaced file are kept.
- A missing or unopenable folder is refused.

For interruption I add `SetWriteHookForTesting`, called once the bytes are written and before the fsync. A test can have it raise SIGTERM in a child process, then check that the folder holds only the old file.